When the app's language is switched while it is running, the path bar's segment tooltips keep the text direction of the previous language. Their paths then display wrongly, for example after moving between a right-to-left and a left-to-right language. After a language switch, the path bar should rebuild its tooltips for the new language.

PathBar builds its segments once in the constructor through refreshSegments(). After that it rebuilds them only when its view signals a change; the git status signal calls refreshGit() instead. Each segment's tooltip wraps its path in direction-isolation marks chosen for the current language. A language change emits no signal that PathBar listens to, so the tooltips stay stale. The natural hook is changeEvent with QEvent::LanguageChange, which reaches the widget when a new translator is installed. In it I clear m_segments with setSegments({}, QString()) before calling refreshSegments(). If the setter skips work when the path is unchanged, which I should check, an unchanged path would otherwise leave the old tooltips in place. I still pass the event on to QWidget::changeEvent.

A test should switch the language and check that the segment tooltips change to match. Separately, the existing interface-text test now checks a translated QPlatformTheme "Cancel" in place of the Del key name to confirm that Japanese is applied.